When the operator takes a worklist patient and then switches to another before saving anything, the first procedure step stays IN PROGRESS at the RIS indefinitely. That abandoned step should be closed as DISCONTINUED, with the reason "incorrect worklist entry selected", so the RIS worklist stays accurate.

Today `setWorklistOrder` in the examination sheet clears `m_stepUid` and, when a station and study UID are present, queues an IN PROGRESS step under a fresh UID. A step that was begun but never saved is simply forgotten: no N-SET ever closes it. The header declares builders only for the IN PROGRESS and COMPLETED datasets. I am adding a `discontinued(end)` builder beside them. It sets status DISCONTINUED, the end date and time, a discontinuation reason code sequence holding DCM 110514, and an empty PerformedSeriesSequence. The outbox gets a matching queue function.

In the sheet I take the old UID with `std::exchange`. I queue the discontinue and any new IN PROGRESS step in one transaction, so either both are queued or neither is. The edge case is an abandoned step with no new order to begin. That case must still send the discontinue and leave `m_stepUid` empty. The test picks a wrong patient and then the right one. It should check N-CREATE IN PROGRESS followed by N-SET DISCONTINUED with code 110514 for the first UID, IN PROGRESS followed by COMPLETED for the second, and 7 waiting outbox items.